The camera-switching tests for KadrelScene have grown repetitive. The auto-switch check runs its "never qualifies" case as a hundred-draw loop, then handles the switched-off case as a separate one-shot block with its own seed. The bloom checks in the cut test take two asserts where one statement would do. The glide test keeps a counter that only mirrors the room-change count. I want these tests shorter and more uniform, with both auto-switch settings exercised equally hard. Every property checked today must still be pinned down, so the suite stays easy to read without losing coverage.

In AutoSwitchDrawsOnlyPastTheThreshold, the first block sets the interpolator timer to the float just below 0.98. It seeds Random with 11, calls applySettings a hundred times, and checks untouchedSince(11). A second block turns autoSwitchCameras off, sets the timer to 0.999 (a double literal), seeds 12, calls applySettings once, and checks untouchedSince(12). The two halves assert the same thing, that no random draw happens, but the switched-off half gets only one attempt. I'll fold both into a loop over autoSwitch values true and false. Each pass sets the setting, picks the timer (the near-0.98 float when on, 0.999F when off), reseeds with 11, runs the hundred calls, and expects untouchedSince(11), streaming the autoSwitch value into the message so a failure says which case broke. The off case then gets a hundred attempts too. The later part of the test, the float nearest 0.98 causing a cut, stays as it is.

One edge to watch: the loop leaves autoSwitchCameras false at the end. The old code also left it false before that later section, so the following threshold check sees the same setting as before. Because the off pass reseeds with 11 where the old block seeded 12, the random state going into that section is not the same. Whether untouchedSince depends on anything beyond the seed value is worth a quick look, but it already took the seed as its argument.

In CutsLeaveTheSmallRoomMoreOften, bloom1 and bloom2 are only read, so they become const pointers. The two ASSERT_EQs on their enabled flags become one ASSERT_TRUE that requires bloom1 enabled exactly when the room is 0 and bloom2 exactly when it is 1. The message "room and bloom pass change together" now covers both, which matches what the assertion means. I lose the printed expected and actual values of the two flags, but the room index is what matters, and it is easy to inspect on failure. The camera-pair and room checks after it are unchanged.

In GlidesBlockTheRandomChoicesUntilTheyEnd, each of the 200 nextCameraOrRoom calls either changes the room or glides, so glides always equals 200 minus roomChanges. Keeping a separate counter is redundant. I'll add to roomChanges with a conditional expression and keep the same-room branch for the TRANSITIONING expectation and the reset to ANIMATING. Then EXPECT_GT(glides, 0) becomes EXPECT_LT(roomChanges, 200), which asserts exactly the same thing.

The tests should still pin down that auto-switching never draws below the threshold and never draws when disabled, that a room change and the bloom pass change together, and that nextCameraOrRoom produces both outcomes over 200 tries. None of this touches scene code. It matches the similar tightening going on in the construction, math-utils and matrix tests.